In the Data Manager window, long commands give no sign of progress and cannot be stopped. Importing a large CSV file or archiving thousands of history records leaves only a busy cursor until the command finishes. A person who starts one by mistake has to wait it out. Each such command should show a progress window that is modal to the Data Manager and titled after the command, such as "Import CSV File" or "Archive History Data". The window needs a Cancel button. A cancelled import or archive move must change nothing and should tell the user it was cancelled.

At the moment the Data Manager runs its menu commands under a BusyCursor and nothing else. A big CSV import or a date-range archive move just blocks the UI until it finishes, and the user has no way to stop it. The lower-level operations are probably getting a progress callback, judging by the record-operation and archive tests that pass a CancelAt progress object. The window now needs to build a real dialog for that callback and connect its Cancel button to it. That work belongs to the window code and a progress_dialog helper. This file is the GUI test that has to pin the behaviour from the user's side.

I want the tests to act the way a person would. They should wait for a QProgressDialog to show up among the top-level widgets and click its Cancel button with QTest::mouseClick. They should not reach into the window's internals to set a flag. A QTimer with a zero interval keeps firing while the command's modal loop runs, so a small watcher object fits well. On the first visible QProgressDialog it records the title and whether the modality is Qt::WindowModal, can save a screenshot for the documentation, and clicks Cancel only if asked to. It stops acting once it has a title, so it never clicks twice. Scoping the watcher in a block ends its timer before the next run starts.

A dialog that only appears after a delay would make the test slow or flaky. The window will therefore have a SetProgressDelay setter, and the tests set it to 0. In normal use the window starts from ProgressDialog::kDefaultDelayMs, so quick commands never flash a dialog.

For the import, I generate 3000 quoted two-field lines and queue the file with the chooser. Then I trigger ImportCSVFile1 and cancel. After that, LastMessage() must equal admin::kImportCancelled, the Job Code grid column must match what it was before, and tblJobs().RecordCount() must not have changed. That last check proves nothing was written behind the grid. A second run without cancelling shows the dialog again and adds exactly 3000 rows to the model.

For archiving, I fill tblHist with 2500 rows dated ten days ago inside a single transaction, so the setup itself stays fast. I drive TfrmArchive through WithNextModal with a 30-day range ending today, then cancel. The message must be admin::kMoveCancelled, and the history count, the archive count and the ID grid column must all be unchanged. The archive tests in the other file cover the rollback itself for the set path, the record-by-record path and the selected-rows path. A second run without cancelling must move at least 2500 rows, because other fixture rows may fall in the range. The rows left in the grid plus the archive count must equal the two counts from before, so no record is lost or duplicated.

One edge case is that the archive command already runs its own modal TfrmArchive. The watcher only matches QProgressDialog, so it ignores that dialog and the message boxes. Another is that the grid redraws as rows change under it during a long command. The window side will freeze grid painting for the length of the command, which also keeps the cancelled state clean. The new QProgressDialog include is what this test file needs for the qobject_cast.